The plain float 3-vector is named SearchPoint throughout the project, as though it belonged only to the nearest search. It is also used for mesh positions, displacements, quality scenes and inside tests. It should be renamed `Vector3` everywhere, so the name says what it is and sits beside `Vector3d`.

In this test file, the `FillScene` fixture holds `positions` and `deltas` as vectors of `SearchPoint`. `MakeFillScene` reads a `centre` and each position `p` of that type and compares squared distances from the centre. Nothing here concerns searching. The name just follows a type that is used across the whole project: `InsideTest`, `MortonOrder`, `KeepOutside`, `SmoothFill::Fill`, `MeasureTransfer`, the quality scene and the placement writer. So this is a pure rename to `Vector3` in the same pass. A local alias would leave two names for one thing, so I am not adding one.

Nothing changes at runtime. The fields x, y and z are the same, and `TriangleMesh` is still built from `positions.data()`. The only risk is a missed spot or a clash with an existing `Vector3`, so I still need to grep the whole tree. Helpers named after the old type, such as the MQPoint converter and the positions builder, are renamed too. The existing fill tests should compile and pass unchanged, and that is the check.